When a shape edit ends, the theme is restored to its own file and takes its WorkName back as its name. If another theme in the view already has that name, the view ends up with two themes of one name. For example, roads2, added beside a roads from another folder, comes back as roads. Names within a view should stay unique after every end of an edit.

Today every place where an edit ends restores the record by hand. HENEND sets ThemeName to WorkName and FilePath to OrgPath. HENEND2 sets both from the newly saved file name. The branches of Mnu_Theme do the same, guarded by a non-empty OrgPath. None of them checks the other themes of the view. A theme loaded as roads2 beside an existing roads carries WorkName "roads", so it takes back a name that is already used. I'll collect the restore into one function next to uniqueThemeName in the theme table header. It sets FilePath from OrgPath when there is one and numbers WorkName through uniqueThemeName, excluding the theme's own slot. A second hand-written guard at each site would soon drift apart again.

HENEND, HENEND2 and one branch of Mnu_Theme switch to the function; the other two branches of Mnu_Theme drop their restore. HENEND2 passes t.ThemeName to ThemePChg rather than the bare file name, since the name may now carry a number. A theme created new has no OrgPath and keeps the FilePath it was saved to. A test should pin down four cases. roads2 beside roads keeps roads2. A theme renamed during the edit, whose WorkName roads clashes with ROADS and roads2, comes back as roads3. A free WorkName is taken as it is. A new theme without OrgPath keeps its path. In every case WorkName itself stays unchanged.